Resident particles, where the force library keeps every particle's state and predicts it, are switched off today whenever regularised subsystems are on. The same holds when softening is zero. Runs with encounters therefore fall back to the plain path. That costs performance, and it leaves the resident mode untested on those runs. We want resident particles used with regularised subsystems too, on one rank or several. They must give bit-identical results to resident off. The MPI test that compares resident on and off across rank counts should also cover a regularised run for the order-4 integrator.

At the moment the program builds its ResidentBackend with resident turned on only if opt.resident, eps > 0 and !enc.on all hold. The integrator's keeps_states() also answers false when enc_.on is set. The reason is that subsystems change the states and masses of particles outside the active block as they form and end. A backend holding its own copies would then go stale. Slots that appear are already sent by their start-up. Slots that come to rest through rest_slot are never sent at all. My fix is to record each rested slot in a rested_ list inside rest_slot. After the subsystem pass, and before the next force call, I call send_states on that list and clear it. With that done, keeps_states() can depend on backend_.resident() alone, and the program can pass opt.resident straight through without the eps and enc checks.

I could have kept the fallback and documented it. But the plain path and the resident path should give the same bits, and the only gap is that rested slots go unsent. So I would rather close that gap. One edge case: the send has to run even when nothing new forms in the pass. That means it goes before the early return on fresh.empty().

For tests, the single-process test gains a regularised variant with an encounter log. It should find more than 10 log lines, so subsystems really do form, and the logs must match between on and off. In this MPI test, I add the same subsystem flags for order 4 only, on 1 to 3 ranks. Order 8 still runs once on 3 ranks, which is why I break out of the extras loop when the program is not order 4. The snapshot at output 0002 has to be byte-identical between resident off and on. The failure message should name the extra flags as well as the program and rank count.